The outcomes a host file copy reports use different words from the causes the core shows for a failed copy. "Target" in one is "backup" in the other, "Failed" stands for a system error, and "SourceNotRegularFile" for "source not a file". Anyone moving between the two has to translate, and the mapping between them is easy to misread. The outcomes should use the core's words wherever the cause follows from the outcome alone, with their comments saying so. The copy's header and the shared test helpers should also sit under names and folders that say what they are.

Today `CopyOutcome` lists `SourceNotRegularFile`, `SameFile`, `TargetReadOnly`, `TargetNotReplaceable`, `NameRefused`, `TargetFolderGone`, `Failed` and `Stopped`. `copyResultOf` maps them onto `CopyCause` values named `SourceNotFile`/`SourceGone`, `SameFile`, `BackupReadOnly`, `BackupNotFile`, `NameRefused`, `BackupFolderGone` and `Stopped`. Nothing behaves wrongly. But every case in that switch pairs two different names for one idea, and a reader of a test that expects `TargetNotReplaceable` has to work out that the user will see "backup not a file".

I could merge the two enums, but they sit at different layers. A `SystemError` outcome carries the errno, and `copyResultOf` still splits it afterwards into full drive, read-only drive and the rest. `SourceNotFile` also becomes `SourceGone` when the error is ENOENT. So the outcome stays its own type, and only its words line up with the core's. I'll add a comment on the enum saying the names match `CopyCause` where the cause follows from the outcome alone, and that the others are told apart by the error a `SystemError` keeps. `Failed` becomes `SystemError` because that is what it means: reading or writing failed for a system reason and the old backup is untouched. `Copied`, `SameFile`, `NameRefused` and `Stopped` keep their names. The mapping itself doesn't change: each renamed value goes to the same cause as before, and the ENOENT split for the source stays.

At the same time I'm renaming `safe_copy.h` to `write_copy.h`, with its implementation moving along. The test helpers (`host_bytes.h`, `pattern_bytes.h`, `sizes.h`, `stamped_file.h`, `stick_file_system.h`) go under `tests/support/` so they stand apart from the test files. Every include has to follow: this test, the copy group test, the FUSE stick test and the implementation itself. Anything else that includes the old paths probably needs a look too. A project-wide search for `safe_copy.h`, for `tests/` includes outside `support`, and for the old enumerator names should catch the rest.

This test file has its own `toString(CopyOutcome)` so that QCOMPARE prints readable names. Its switch has to list the new enumerators with matching strings, or failures would print stale words. The switch has no default case, so a missing enumerator should draw a compiler warning, which helps catch misses here and in `copyResultOf`.

There are several places in this file that use the old names. The data rows for a backup whose mode lacks a write bit cover 0444, 0555, 0000 and 04555. Rows 0464 and 0446 differ between root and an ordinary user. These now expect `BackupReadOnly`. The test where a folder stands under the target name expects `BackupNotFile`, as does the "name taken after all" row for a folder. The read-only row there expects `BackupReadOnly`. The copy from a source that isn't a regular file, done without waiting, expects `SourceNotFile` for both an existing target and a new name. The unwritable-target case, the read-failure case and the full-drive case expect `SystemError`. A few QCOMPARE lines get shorter or longer, so I'll rewrap them to keep the formatting tidy.

The tests should pin down that behaviour is unchanged under the new names. Every scenario should still land on the same outcome, and the snapshots of the target and its folder should still match their state before the copy. The copy group test's expectation that a folder in a target's place settles as `BackupNotFile`, while its neighbours copy, carries over as it is. So does the FUSE test's full-stick case, which expects `SystemError` with the stick's tree unchanged.